Round- or square-capped lines with a very fine dash pattern are stroked as if they were solid. Today their corners are either fully joined or not joined at all. The choice hangs on whether the dashes keep most of the period. A real dash pattern only runs through some share of the corners, so miter or bevel joins come out too dark or too light. For example, round caps with miter joins should ink the join at about half the corners. Fine-pattern strokes should match what the true dashed stroke inks at corners.

Right now `Stroker::emitJoin` does one of two things. When `style_.joinless` is set, it lays the caps of the two meeting segments and returns. Otherwise it lays the full join. `LineInk::begin` sets joinless for non-butt caps when `on < tolerance / 2`, so a corner's weight is all or nothing. I want the join weighted by the share of corners a dash runs through. That share is `on / tolerance`, capped at 1. When it is zero, joinless stays as it is, which is what square caps mostly hit.

My approach is to make the stroker build a second coverage of the same line with the joins left out. I pass an optional `unjoined` SliceCoverage to `begin`. When one is given, every piece goes into it as well, except the pieces laid while a join is being built. I track that with a `joining_` flag, which a small scoped guard in `emitJoin` sets and clears so that no early return can leave it stuck on. Each corner also gets both segment caps in every such case, because the unjoined line needs them. After laying the caps, the code returns there only when the style really is joinless. Swept runs do not go through `add`, so `emitRun` has to feed `unjoined_` directly. After the stroke, `LineInk::finish` can blend the two masks. The joins then add only `joinShare_` of what they put on top of the rest.

A few other places need changes too. `cost()` has to count the extra ranges. The curve shortcut that skips work when the curve is already held has to be turned off while weighting, since the unjoined coverage would miss those pieces. A test should cover a walk with round caps and miter joins at a 0.02/0.02 pattern, checked against a real dashed stroke.